The Tools menu offers no way to reach the KP418 handheld. Users cannot copy trace files between the PC and the handheld, and cannot see the handheld settings stored in an open .vnf trace file. Add both as Tools menu items. The settings item should be usable only when the active document actually carries handheld settings.

This file holds the command name table kNames, which lines up index by index with the TCommand enum, and EnabledCommands, which maps a TCommandState to the set of enabled commands. Two new commands come after ToolsMeasCalc in the enum, just before Count: ToolsTransferVantorFiles and ToolsViewKP418Info. So kNames has to grow by "mnuTransferVantorFiles" and "mnuViewKP418Info", in that order. Otherwise the last two entries of the std::array sized by kCommandCount are left as empty strings, and CommandName and the menu object names the UI tests use would be wrong.

For enabling, the settings viewer needs a document (D) and the new Handheld flag, which the main window fills from HoldsHandheldSettings. The transfer command gets no rule, so it probably stays always enabled, like Open and Exit. That fits because the dialog itself reports a missing connection. A test should check that the settings item stays disabled with no document and with a plain .kdt file, and becomes enabled for a .vnf file with handheld settings. It should also check that both items are found by their menu names.